In the monthly trend export (AndamentoMensile), the SCOST and SCOSTPERC columns are worked out from the raw seconds. The PREVISTO and VERSATO texts next to them are rounded to the chosen unit. So in decimal hours, a row showing 1.17 planned and 1.28 booked has a gap of 0.12 and 10.00%, and the reader can't reproduce those figures by hand. A group's totals already take the gap from the shown figures, and the monthly rows should do the same.

Today AndamentoMensile fills PREVISTO and VERSATO with TimeText, which rounds to the unit. GapText and GapPercentText, though, get m.planned and m.booked in unrounded seconds. In March of the test, 4200 s planned reads 1.17 h and 4620 s booked reads 1.28 h. The gap is computed on the seconds, so it comes out as 0.12 and 10.00 instead of 0.11 and 9.40. I want a helper, ShownSeconds, that applies the same rounding TimeText uses and turns the result back into seconds. The rounding per unit is whole seconds half up for h:m:s, hundredths of an hour or minute for the decimal units, and two decimals otherwise. The shown values then go into both GapText and GapPercentText. Rounding the gap text afterwards would not help, because the percentage would still be off.

PREV_SEC, VERS_SEC and SCOST_SEC keep the exact seconds, since they exist as the raw figures. SCOSTPERC still comes out Null when GapPercentText gives an empty text. The test should rebuild the comparison in kOreDecimali, filter to the group and '2026-03', and check for one row with texts 1.17, 1.28, 0.11 and a percentage of 9.40. The header comment needs the same rule stated.